The lingtor tool can already transcribe, transliterate and take apart names from the course files, but it has no way to look up a headword in the course dictionary (Jwl.jwl). Checking a dictionary entry means going back to the course program. I want a `lookup` command that prints the entry for each word given. By default it should use the registered course's dictionary. `--dict FILE` should let me point it at another dictionary, and `--user FILE` should add a user dictionary. With `--dict`, it should also work when no course is registered.

Commands here are rows in the `commands()` table. Each row has a name, a German help line, an `Input` kind, the options it accepts and a handler. `run` rejects any option that the command does not list. It then loads the registered course folder for every input kind except `Input::Code`, and reports `course.problem` when that folder is missing. So a new command only needs a row, but a dictionary lookup does not fit the existing input kinds. The rule files and names files are the wrong data, and `Code` skips the course entirely, which is wrong for the default case.

I'll add an `Input::Entry` kind for headwords and a `lookup` row that accepts `dict` and `user`. The handler passes both option values and the input text to a lookup function in a new dictionary_calls header, next to export_calls. That header and its implementation still need writing. They also need to handle an empty option value as "use the course dictionary" or "no user dictionary". In `run`, I'll skip loading the course only when the command is `Entry` and `--dict` is present. Then a missing course registration blocks nothing when the user supplies the dictionary. `--user` alone still needs the course, because the main dictionary comes from there.

Tests should cover several things. `lookup --dict` has to work with no course registered. Plain `lookup` without a course still has to report the course problem. An unknown option such as `--rich` on `lookup` still has to be rejected. Several words must each produce their own entry, and `--user` entries must be merged in.